The TBitmap32Ex bitmap class names its accessors and operations in lower camel case: width, height, empty, scanLine, bits, pixelCount, fill, copyRect and the rest. The layer classes around it, such as TCustomAffineLayer with Paint, DoHitTest and GetTransformedBounds, use upper camel case. The result is a codebase where two naming styles sit side by side in the same expressions. I want the bitmap's public members renamed to the project's upper camel case convention, and every caller updated, with no change in behaviour. That way call sites read consistently and new code has one style to follow.

TBitmap32Ex is the odd one out. Its getters and pixel operations are named like Qt methods, while the layer code that consumes it is named like the rest of the project. The naming clash stands out in lines such as ApplyWindowOpacity(src, dst.image(), …), where our own wrapper's accessor looks just like the QImage calls next to it. I am renaming width, height, empty, boundsRect, setSize, scanLine, bits, pixelCount, pixel, setPixel, pixelS, setPixelS, fill, fillRect, copyRect and mergeRect to their capitalised forms. The doc comments that name them by name change too. The image accessor probably gets the same treatment, given the Image() calls in the opacity code. I am not keeping lowercase aliases. Aliases would leave both styles in use and defeat the point.

In the window-opacity helpers only spellings change. The empty-bitmap early return stays. So does the single contiguous run over Bits() and PixelCount(), the fallback to the whole-bitmap path when the clipped rect equals BoundsRect(), and the per-row ScanLine walk. Calls on QImage itself, such as dst.scanLine, dst.rect() and dst.depth(), stay lowercase, because those are Qt's names and not ours. I have to be careful not to rename those by mistake where a TBitmap32Ex and a QImage share a function.

Other callers also need updating. That includes the affine layer (WindowPixelToBitmapPixel, GetTransformedBounds, DoHitTest, Paint) and the bitmap unit tests. Whatever else uses the class still needs a search across the project. The compiler will flag any missed call site, so a clean build is the main check. The existing tests for sizing, clipped fills, copy independence and straight alpha should pass unchanged apart from the renamed calls. That confirms behaviour is untouched.